When two runs remove the same file at once, both can report that they deleted it. The file can also be renamed away while we hold it open for removal. Removing a file should report success to exactly one remover, and the file should stay in place until the removal finishes.

Right now openEntry opens the entry with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, together with FILE_FLAG_OPEN_REPARSE_POINT so that it opens the link itself. Because delete sharing is granted, a second process can open the same entry for DELETE while our handle is open. Both can go on through removeOpened and both claim the deletion, and any other process can rename the file out from under us between our open and our delete. The cause is simply FILE_SHARE_DELETE. If I drop it, any later open that asks for DELETE access fails with a sharing violation until our handle closes. The loser then sees an open failure rather than a false success. I prefer this to checking afterwards with a re-stat, because that check would itself be racy.

Read and write sharing stay, so ordinary readers are not blocked. Edge case: if another process already holds the file open with DELETE access, our open now fails too. That is probably the right answer, but I still need to check how callers of removeOpened and openEntry treat a sharing-violation error, so the losing run reports "not deleted" or retries cleanly instead of calling it a hard failure. A test should open the entry from two removers at the same moment and assert that exactly one reports deletion.